When I accept a flagged result from the flag review window, the row's mark clears in the result list, but the record window's scoreboard keeps showing it until something else refreshes it. The scoreboard should follow the row at once. The review menu entry's caption should also go through the app's common translation path.

Today `BuildFlagReview` connects `FlagReviewWindow::acceptClicked` to a lambda that only calls `resultList_->Commands().AcceptFlag(row)`. Nothing tells `record_` that a flag changed, so the scoreboard goes on drawing the old mark. I could push the refresh down into the commands layer or hang it off a model signal. But the main form is where the list and the record window meet, and undo already runs through `TMainForm::UndoFlaggedResult`. So I'll call `record_->Refresh()` right after `AcceptFlag` in the same lambda, with a short comment on why. I still need to check that `UndoFlaggedResult` refreshes the record window too, so both directions agree. I also need to check that `Refresh` is cheap or harmless when the record window is hidden.

Separately, the menu caption is built with `QString::fromUtf8(msg::kFlagReviewItem)`. The other UI strings are moving to the shared `Tr` helper from "widgets/ui_tr.h", so this caption should use it as well, and I'll add that include here. I'm also adding "reports/record_window.h" for the `Refresh` call.

A test should open the record window, flag a row, and accept it through the review window. It should then assert that the scoreboard no longer shows the mark without any manual refresh. It should also check that the "Grid2Review" action's text equals `Tr(msg::kFlagReviewItem)`.